Transcripts of a person's session do not replay faithfully. A deed can be done at a different pass of message processing than the one where the person did it. An Interrupt whose running options window is closed without an answer is lost, and so is what the person does while the run is held. A signal from outside is not placed where the run saw it, and a person's edits to a console's text are not kept. When a replay drifts from the session it carries on silently. Replays should repeat the session exactly, or stop with one message naming the transcript line where they depart.

Today a transcript line says what a person did and roughly where: "at N", "N+" or "at wait" before the deed. An interrupt's count of node activations starts at 1, and its option is only T, U or M. A drawing, a clock pass, an activation and a wait all count toward placing a deed, but nothing in the transcript ties a line to the exact state of the run. So a replay that runs one event more or fewer before a repaint still picks the line up and acts on it somewhere else. Nothing reports this, and every later deed shifts with it.

Each written line therefore needs a record of where the run was: the events done, the simulation clock and the node activations, counted from the program's start. I will write it as a separate line beginning "#@ " straight after the deed line. Putting it in another tab column of the deed line would also work, but then older readers and hand-written scripts could no longer share the format. A comment-like line is skipped by anything that skips comments. A transcript with those lines stripped should then replay as a hand-written script. On replay, the first line reached at a different place throws a ScriptError of the form "the replay departs from the session at transcript line 1: the session was at event 2, time 0; the replay is at event 1, time 0". Because of the extra line, the numbers in existing transcripts shift. The error that the read-back test expects at "session.txt line 6" now lands at line 7, probably because a checkpoint line now comes before it.

Placement also has to match. A deed done during a drawing pass cannot be replayed mid-drawing, so it must be done at the first non-drawing pass after it. Two deeds in one drawing keep their order, and a deed at a later point stays at that point. An interrupt can be taken at the poll of a repaint, so the count must start at 0. That turns "interrupt 0 T" from malformed into valid, and the malformed example becomes "interrupt -1 T".

There are three more kinds of person's deed. The first is an Interrupt whose options window is closed unanswered. It gets option 'X', and since the run stays held in that Interrupt's wait, what the person does next is written "at wait" and done at that wait. So "interrupt 3 X" is now valid and "interrupt 3 Q" takes its place as a bad line. I also want "at wait interrupt", "at wait interrupt Q" and "at 2 interrupt 3 M" rejected. The second is a signal from outside. It is written at the first pass that ends after it came, which is where the run sees it. That may be a wait even though the program passes another point on its way out. The third is a console's text as the person edited it, joined by line breaks. It must round-trip with empty lines and blanks intact, including an empty text.

This touches the header (verbs, Deed kinds and the checkpoint on ScriptLine) and the reader and writer. It also touches the Qt platform, which has to report closed options windows, interrupts while held, and console edits. The run time has to install its clock, and otherwise every checkpoint's time is 0.

The tests should drive sessions through PassScope over sequences of PumpPoints. They should record deeds at given passes, replay the transcript, and compare where each deed is done. The departure message must be checked exactly, and the stripped transcript must still replay two deeds. The unanswered Interrupt and its wait, a signal raised inside a wait pass, and the console text round trip each need a case too.